The hint text browser should fetch remote images only over http or https. Rich-text hints can name images under other schemes, such as ftp, data or gopher. Such images should get the transparent placeholder and a logged warning instead of going to the download pool.

Today `loadResource` handles local and built-in resources at once without the pool. Anything else probably goes to the download pool whatever its scheme. The hints come from a downloaded document, so they can name any scheme. What happens to an ftp or gopher URL then depends on the network layer, and I don't want to rely on that. I'll check the scheme before submitting. Only http and https go to `pool`. Every other non-local scheme gets `transparentPlaceholder()` and one warning saying the URL is not http or https.

A data URL is the edge case. It carries a valid picture, but I'll refuse it too rather than add a second decoding path for the browser.

The test loops over ftp (pointed at the test server's port), data and gopher. For each one it checks three things: the placeholder comes back, `IsSubmitted` is false, and exactly one matching message is captured. After processing events, the server must have received no requests.